Two disabled helper tests, which the two-terminal NFC-e tests start as child terminals, are near copies of each other. Both read the same environment value, open the same pair of FIFOs, install the terminal, and wait for a go-ahead before each NFC-e. They differ only in what they do with each outcome: one writes a line to a report file, the other raises test failures. The duplication makes the handshake easy to change in one copy and forget in the other. I want a single helper terminal that serves both parent tests and keeps each test's current behaviour.

Right now the file has two disabled terminal tests. DISABLED_EmiteOMesmo reads the variable named by VariavelDoTerminal and splits it with Partes. It opens the ready FIFO from partes[3] and the go FIFO from partes[4], and reads the first order number from partes[5] and the round count from partes[6]. It always opens partes[7] as an ofstream. For each round it signals ready, waits, calls EmitirNFCe, and writes "pedido|emitida" or "pedido|" followed by the dialog texts. DISABLED_Emite does the same setup and handshake, but for each order it expects EmitirNFCe to succeed and calls ADD_FAILURE for every dialog shown. Apart from those few lines the two bodies are the same: TDM, ConexaoFalhou, Instala, ScriptedDialogs, ClearShown, the final Escreve(pronto), restoring the previous dialogs, and closing the descriptors.

The one real difference is whether a report file is given. Each parent already builds the environment string, so the child can tell which mode it is in from how many parts it gets. The one-order test passes a report path as the eighth part. The first test probably stops after the round count. I'll check how that test calls AmbienteTerminal so I'm sure it gives no eighth part. I'll merge the two tests into one named DISABLED_Emite. I keep that name, not EmiteOMesmo, because the first test probably already starts its terminals under it and would not need to change.

For the report stream I'll use std::optional<std::ofstream> and emplace it only when partes.size() > 7. I could instead keep an empty path and test for it, but the optional makes the two modes explicit. It also avoids opening an ofstream on a missing index, which would go past the end of partes. That means adding #include <optional>. Inside the loop, if the report exists I write the same text as before. If not, I use EXPECT_TRUE(emitida) and ADD_FAILURE for each dialog, and keep the messages the first test used. Either way I clear the shown dialogs afterwards. The pedido variable is now shared, so the failure messages use it in place of primeiro + rodada.

The other change is in the one-order test, TwoTerminalsIssuingOneOrderGiveItOneNFCeAndTellTheOther. Its two TTerminal constructions name DISABLED_EmiteOMesmo, so they must now name DISABLED_Emite. Otherwise the child would match no test and do nothing, and the parent would block on the FIFOs. I'll search the file for any other use of the old name.

A few edge cases. If partes has fewer than seven parts the child already fails on partes[6] in both versions, and I'm not changing that. Without a report, ASSERT_TRUE on the handshake still returns out of the test early. The scope then closes, and the later Escreve and close calls are skipped, as before. In report mode the output format must not change at all, because the parent probably parses "pedido|texto" line by line from relatos[0] and relatos[1].

For verification, both parent tests should behave as they did. In the first test, a child with no report should still fail when an issue fails or shows a dialog. The one-order test should still find exactly one "emitida" line across the two reports, and the other terminal's line should carry the dialog text it was shown. Running the first test with a forced failure would confirm that failures still reach the parent through the child's exit status.